The reception marks in the player (stereo/mono rings, signal bars, mute) draw only pixels. A screen reader landing on them says nothing useful, so blind users cannot tell whether the station is stereo, how strong the signal is, or whether the radio is muted. The widget should carry a short spoken description, such as "Stereo, signal 4 of 5" or "Muted", and keep it current as reception changes.

Today ReceptionMarks::refresh reads the tuner status into m_stereo and m_level. It calls update() only when the lit bars or flags differ, because a level that lights the same bars draws nothing new. Nothing feeds the accessibility layer. I want a public spoken form of what the marks show, so the widget can use it and other screen speech code can reuse it. When showsMute() is true it returns "Muted". When litBars() is negative, meaning the meter is not shown, it returns an empty string. When the reading is not known it gives only "signal %1 of %2". Otherwise it puts "Stereo" or "Mono" in front. Every phrase goes through vxTr so translators can reword it, but the ", " that joins "Stereo" or "Mono" to the signal phrase, and that order, are fixed in code.

I set the accessible name inside the existing !same branch rather than on every refresh. That ties speech changes to visible changes, so a screen reader is not flooded with tiny level changes. I also compare the text with accessibleName() before setting it, so an unchanged meaning raises no name-change event. A test should check each case of spokenText: muted, hidden meter, unknown reading, stereo and mono. It should also check that a level change that lights the same bars leaves the name as it is.